The known-answer tests have drifted from their "one driver per algorithm" design. The MD5 bit-count carry has its own test. The round-key check is a separate test with its own section of the vectors file, and it only covers 16-byte blocks. The ECB block-function loop repeats the same four checks by hand, and the split and in-place details are appended to each assertion. Please fold all of this back into the two drivers, so that every cipher row on both paths also checks its first and last round-key rows, and keep the file short and readable.

Today the MD5 driver runs each row several ways and then checks the empty digest. A second test sets `bitCount[0]` to `0xfffffff8u`, feeds two bytes, and expects the low word to wrap to 8 and the high word to become 1. That check needs nothing from the rows, so it fits at the end of the MD5 driver. It can reuse the 16-byte `out` buffer that the empty-digest check leaves behind as its two input bytes, because only the count is asserted and the content does not matter.

The cipher driver keys an encryptor and a decryptor for each split and in-place combination, and it streams "split N in place" onto both EXPECTs. A single SCOPED_TRACE inside the inner loop carries the same context for all four assertions, including the two chain checks, which currently report no split at all. For ECB it then walks the blocks with four nearly identical call-and-compare pairs, and the Block16 pair is skipped when the block is not 16 bytes. I want a table of member pointers to the four const block functions. The loop runs over the first two entries, or over all four when `block == 16`, guarded by `mode == ECB`, and even entries map plain to ciphertext while odd entries go the other way. The failure message names the function index.

The round-key test is the real gap. It reads its own "round_keys" section, always uses a 16-byte block, and parses each word with `stoul` before comparing word by word. It should run on every cipher row instead. The key is the first encryption row, and it is also the last decryption row, since the decryption schedule is the reversed encryption schedule. The FIPS-197 appendix values for the last encryption row are the first decryption row. A small helper that formats four round-key words as 32 hex digits with `snprintf` lets me compare strings directly against `row.at("key")` and an optional `last_round_key`. That is why `<cstdio>` joins the includes.

The edge cases need care. I only compare the first four words, against `keyHex.substr(0, 32)`. That holds for every key length, because the first words of round key 0 are the first key words even when Nb is larger than Nk. For 24- and 32-byte blocks this checks only a prefix of the row, which is acceptable. Rows without `last_round_key` get an empty string from `row.value`, and the comparison then degenerates to empty against empty, so only rows that carry the FIPS-197 value assert anything about the last row. This means the data file has to move each `last_round_key` onto the matching AES cipher rows and drop the separate "round_keys" section. I still need to check that the keys there match existing rows.

Other files are changing too. The shared test header probably takes over the common includes, the random-bytes helper and the OpenSSL wrapper behind a define, and the sibling test files now include gtest themselves. So this file includes `<gtest/gtest.h>` directly rather than relying on the header to pull it in. I should confirm that `Keyed`, `Crypt`, `Chain` and `kPaths` still come from that header.

The tests should still pin down everything they did before: each MD5 row by every feeding pattern, the carry into the high count word, and every cipher row's output and final chain on both paths across splits and in-place use. Every ECB block through each applicable block function must still be checked. On top of that, every row should now check its key row at both ends of both schedules, and rows that carry `last_round_key` should check the last row as well.